When the calibrated chart has nothing to scale from, it shows the rings' starting limits, a raw pressure range of ±2500 Pa. That range means nothing in degrees. This happens when no calibrated values have arrived yet, when only non-numeric results have arrived, and after a reset. In those cases the calibrated chart should show the configured angle and velocity ranges. The raw chart should keep its own starting range.

In `autoscaleYIfNeeded`, the fixed-scale path already assigns `fixedAngleMin/Max` and `fixedVelocityMin/Max`. The autoscaled path, however, returns early in two cases: when `sampleCount <= 0`, and when no finite value falls at or after xMin (`!first.any`). In both cases the ring keeps whatever limits it has. For a fresh or reset calibrated ring those are the pressure defaults. I'll factor the four assignments into a small local lambda that only acts when `calibrated`, so the raw ring stays at ±2500. I'll call it on the empty-ring return.

On the `!first.any` return I only call it when `lastYAutoscaleTimeSec == 0`, meaning the ring has never been scaled. A chart whose data has merely scrolled out of the window probably should keep its last scale rather than jump back. Neither early return stamps the autoscale time, so a user change to the configured ranges shows immediately. The test should cover no samples and NaN-only samples. It should check the default ranges, then user ranges set through `configureCalibratedAutoScale`. It should check normal scaling once data arrives and the ranges again after `resetChartDataForKind`. It should also check that the raw chart still reports ±2500. I'll update the header comment too.